The support search in the primal heuristic shuts off for good after the first search that cannot close its sub-instance within its limit. On Steiner tree graphs this is fine. On prize-collecting graphs such as Hamming graphs with unit weights, though, the whole LP support makes a sub-instance that stays open. A smaller one, made of only the nodes with larger LP values, would often close quickly and find the optimal tree. Prize-collecting instances should keep getting useful support searches after an open one, so that they are proven sooner and with fewer branch nodes.

Today supportSearch builds the sub-instance from the nodes whose LP value exceeds supportFloor (which uses kSupportValue and the cap), plus the best tree's nodes. It then sets supportClosed to false whenever the search is not proven, and supportSearchDue stops every later search. That rule assumes later sub-instances are as hard as the one that failed. This holds on incidence-weighted Steiner graphs. On uniform prize-collecting graphs it does not hold: the full support is large, while the nodes above a tenth form a much smaller sub-instance that can close.

I'll add a per-copy supportValue, starting at kSupportValue, and take max(floor, supportValue) as the threshold in supportSearch. I'll move the after-search decision into a separate supportSearchEnded(proven) so it can be tested without running a real search. A proven search changes nothing. An open search on a prize-collecting graph raises supportValue to kSupportRaised (0.1) if it is lower, and otherwise doubles it while it is below kSupportHighest (0.4). That gives the steps 0.1, 0.2, 0.4. One more open search at 0.4 sets supportClosed to false. Steiner graphs keep the old behaviour: the first open search stops the searches. I considered raising the value on Steiner graphs too, but the reasoning about equally hard later sub-instances still applies there. Doubling with a cap keeps the number of extra attempts small. supportValue can only go up; the floor from the cap still applies when it is higher. The comments on supportSearchDue and supportClosed need updating to match.

A test should feed sequences of outcomes to supportSearchEnded on a small prize-collecting graph and on a Steiner graph. It should check supportValue after each outcome, supportClosed, and supportSearchDue with a large work value. The cases: all closed keeps the first value; open then closed stays at 0.1; three opens reach 0.4 and searching continues; a fourth open stops it; on a Steiner graph one open stops it.